Today an extraction can only be cancelled through a flag shared by the whole image. That means one job's cancel can stop another job's extraction on the same image. Cancelling should instead stop only the extraction belonging to that job. It should still end after the current chunk and leave the partial output in place.

Right now the copy loops check `context->cancel_requested` after each chunk. This happens in both the buffered path and `CopyFromImageInKernel`. On the in-kernel path, a set flag makes `ExtractAt` return kOk without calling `FinishFile`. The flag lives on `ImageContext`, so it belongs to the image and not to the job. Two jobs running on one image would cancel each other. I'd rather have the caller pass in the flag to poll, which is the running job's own cancel flag. `Extract` will take an optional `const std::atomic<uint8_t>* stop` that defaults to null, and the virtual `ExtractAt` will take the same pointer with no default. A null pointer means extraction is never stopped. A small `Stopped` helper will make the null check in one place. The helper also keeps the relaxed load the existing checks use.

Every override has to change with it. That covers the base stub returning kFailed, `DravoISONodeTree`, and `DravoISONodeFile`. The file class also needs `stop` passed into `CopyFromImageInKernel`. The tree probably has to hand `stop` to each child and probably check it between entries; I still need to look at that. Once nothing reads `cancel_requested`, I'll delete it. Any other callers need checking. The existing cancel test should set a local flag and pass it to `Extract`. It should still expect progress of 0 then 131072, and a partial file of 131072 bytes left behind.